Video dates taken from the movie header are UTC instants, but they are used as if they were wall-clock times, like EXIF dates. Folder days come out wrong unless the shoot's zone is applied, or the camera wrote local time into that field. Callers need to know which kind of date they got.

Today videoDate hands back a bare time_t. For AVI it is the IDIT date as written. For QuickTime/MP4 it is the movie header's creation time, which is UTC, unless an Apple creation text takes precedence. The caller cannot tell these cases apart, so the Dater treats every date as a camera wall clock. I add an optional out-parameter, bool* utcInstant, defaulting to nullptr, so existing callers still compile. I prefer it to a second entry point or a struct return because only one path sets it. It is true only when movieDateFromMoov falls back to the mvhd creation time.

The Dater then applies the shoot zone, or treats the fields as local when videoClockLocal is set, before the shift. extendedDateForPath has to pass the flag through, and it should probably start out false. Tests should pin these cases: mvhd gives true, the Apple text gives false, AVI gives false, and a null pointer is tolerated.